The desktop tests on the real X display can find a program's windows and read their states, but they cannot see what a window shows or exactly where the window manager puts it. We now need tests for two things: what the mirroring window paints beside the phone picture, and where a double click beside the picture leaves the window, including a landscape picture too wide for the screen. For that, the test desktop has to report a window's real client area and its frame with the title bar, and it has to read the screen's pixels in a given rectangle.

Today the X desktop helper checks for Xvfb, openbox, xdotool, wmctrl and xprop, and it offers VisibleWindows, which takes the geometry that xdotool reports, plus state queries through xprop. That is enough for the key and drag tests. It is not enough for the new window-layout tests. Under openbox, xdotool's geometry counts the window manager's frame offset twice, so its position is wrong for any exact placement check. Nothing in the helper can read pixels either.

For the client area I will use xwininfo -id, which gives "Absolute upper-left X/Y", "Width" and "Height" straight from the X server. I split each line at its first colon, drop the leading spaces from the key, and atoi the rest. I return nothing unless all four keys appear, so a missing or truncated output is never turned into a zero-sized rectangle. The frame is that client area grown by _NET_FRAME_EXTENTS, which openbox sets as "left, right, top, bottom" after an equals sign. I sscanf the four values and require all four. The order matters: the top and bottom values are the third and fourth numbers, and I map them to adjusted(-left, -top, right, bottom). A window the manager has not framed yet has no such property, so I return nothing and the caller can wait with Eventually. I considered using xdotool's geometry and subtracting the offset, but that depends on a quirk. Reading the server directly is plainer.

For pixels, ImageMagick's import can grab the root window, crop it to the rectangle, and write raw 8-bit RGB to stdout. Raw RGB saves me from parsing an image format. I also check that the byte count is exactly width × height × 3, which catches a crop that falls partly off screen or a tool that printed something other than image data. This needs cstdio for sscanf. Both xwininfo and import join the tool check in the constructor, so a machine without them skips the tests with a clear "no … (scripts/install-deps installs it)" message instead of failing. Install-deps probably needs to cover both tools, which I still need to confirm.

Run has to hand back stdout as binary-safe bytes in a std::string for this to work. I believe it does, but I should check that it does no text decoding.

The tests that use these helpers should fix three things. The band beside a standing or lying picture has a known colour. The frame after a double click stays within the screen's available area, for the case where the main window code now bounds and moves a trimmed window. And the client area matches the expected trimmed width.